WindowShapeMask has two public constructors: one takes an opaque Shape, the other an opaque Outline. Each repeats the same member setup, event-filter installation, compositor connection and first apply. Any change to that setup has to be made twice, and the two copies can drift apart. I want one place that does this work, with no change to what either constructor does.

Today each constructor sets the QObject parent to the window and stores window_. It stores its own opaque member and compositedShape_, then installs itself as an event filter on the window. It connects CompositorWatch::shared()'s compositingChanged signal to its own slot and calls apply(). The only real difference between the two is whether opaqueShape_ or opaqueOutline_ gets filled. The member left unset in each case is simply default-constructed. The duplication is the whole problem.

I'll add a private constructor that takes a Shape, an Outline and the composited Shape, and holds the single copy of the setup. Both public constructors will delegate to it and pass an empty value ({}) for whichever opaque form they don't use. That keeps the unused member default-constructed, as it is now. Keeping the new constructor private, declared in the header next to compositingChanged, stops callers from passing both forms at once. I still need to confirm that apply() treats an empty Shape and an empty Outline the same way a default-constructed member behaves now. A test should check that both public constructors still apply the mask on construction and respond when compositing changes.